In the rate monitor window, the boxes whose values are saved to ratemon.ini accept double quotes and line breaks. The file keeps each value in a quoted field and cannot carry those characters, so they are silently lost when the file is written. Such text should be refused as it is typed or pasted, and the window should say why. Also, when a number is entered outside the range its label suggests, it is used without any notice. The operator should be told, while the value is still used.

The textBox helper in the MainWindow constructor builds each QLineEdit from its control's initial text and sets no validator. Any saved box therefore accepts a double quote, a carriage return or a line feed. The operator only finds out later, when the value is missing from ratemon.ini. Range-ruled boxes also accept any number and say nothing when it falls outside the label's range.

For boxes whose control has an iniField other than kNotSaved, I will attach a small QValidator. It returns Invalid when the text holds a double quote, CR or LF, and Acceptable otherwise. Connecting QLineEdit::inputRejected lets me report the refusal through messages::boxRefused with a Quote fault, so the window explains it at once. The settings form in the other program refuses any breach of the rule, which suggests reusing that approach. Here, though, the labels' ranges are only guidance, and a value outside them is still used. So the validator checks only what the file cannot carry. The range check goes on editingFinished instead. For Range and NotNegative rules it calls valueFault and reports messages::boxOutsideUsual. It does not report NotANumber, since that is not a range matter. It leaves the text as it is. Unsaved boxes get neither check.

The file needs the QValidator header, and ratemon_messages needs boxRefused and boxOutsideUsual taking a Box and a ValueFault. Tests should cover these cases. A quote typed or pasted into a saved box is refused and reported. An unsaved box still takes any text. A number outside the range stays in the box, and the window reports it when the box is left. A non-numeric entry produces no range message.